The ringtone encoder keeps its own hard-coded 133-octet limit per smart message. The same limit is already defined in the smart-message framing code. If the two ever drift apart, ringtones could be sized differently from other single-part smart messages. The ringtone limit should come from that one shared definition.

Right now the ringtone header defines kMaxRingtoneOctets as a literal 133, with a comment saying it is 140 octets of user data less the 7-octet header. The smart framing header already has kMaxSinglePduContent, defined as kMaxUserDataOctets - 7, which is the same quantity. Keeping two copies means a change to the user-data size or the header length would only reach one of them. The fix is to include smart/smart_framing.h and define the ringtone constant as kMaxSinglePduContent. I keep the ringtone name so callers that use it don't have to change.

Another file drops its own include of smart_framing.h. Its use of the framing definitions probably now comes through this header, so that should be checked so it still builds. A test should assert that the constant still equals 133. It should also check that an RTTTL tune encoding to exactly that many octets is accepted and one octet more is refused.